Converting a PDF takes longer than it needs to in two places. After the worker's analysis, the heap is trimmed even when only a few megabytes are free, so short documents pay for a release and then fault the memory back in. Separately, the caller sits idle while the worker reads the file, when it could be doing its own setup in that time. Short documents should convert faster, and long ones should still give their memory back.

Today release_freed_memory calls malloc_trim(0) on glibc every time, for any caller that goes on to ask for pages. The trim has a cost of its own, and for a short document there is little to give back. I check mallinfo2 first and trim only when the free memory inside the heap is at least 64 MiB. That free memory is fordblks less keepcost: keepcost is the top chunk, which the heap keeps for what comes next anyway. The min guards the subtraction against keepcost ever being larger than fordblks. The other heap helper, release_free_memory, gets the same threshold and wording so the two behave alike. I choose a size threshold over a per-document flag because it follows what is really free, whatever the document did.

preflight also blocks from the moment it sends the request until the reply comes. I give it an optional std::function, run on the calling thread once the send succeeds and before await_reply. It defaults to empty in the header, so existing callers are unchanged. It does not run when the channel is gone or the send fails. The PDF converter can build its fact matchers there. The test needs a fake analysis that blocks until the callback has run, so it passes only if the work happens during the read, and the callback must run exactly once.